Every window test file builds the same scaffolding by hand: scripted dialogs, a fresh `Form1`, often a temporary directory, and small helpers for file paths, reading and writing files, and checking messages. The copies are drifting apart, and each new test repeats them. I want one shared setup that all window tests use, so each test reads as behaviour only. I also want a gap in Form1 coverage closed: typing Shift+Enter in the text box inserts a line separator. That separator should end a line the way Enter does, in both the cell size and the drawn sheet.

Today each window test fixture declares its own `fakes::ScriptedDialogs dialogs` and `std::unique_ptr<Form1> form` built from them. `Form1Test` adds `chooseMono` and a `cells()` helper that reads `Text2[0]` and `Text2[1]`. `BuildTest` and `ProjectWindowTest` each add a `QTemporaryDir` and their own ways to build paths and list or read files: `files()`, `at()`, `contentsOf()` and a free `write()`. The message checks are repeated too: clear `dialogs.messages`, click, assert the size is 1, look at element 0. None of this differs in meaning between files, so I am moving it into a shared window-test base that lives beside `Form1`.

For this file, `Form1Test` derives from that base and keeps only `chooseMono`. `cells()` goes away here, so the base has to provide it, along with a `said()` helper for messages. In the offsets loop, the manual clear/assert/index sequence becomes one call whose result I check for the Japanese wording ("影の横のずれ", "32 ビット整数"). In the cell-size loop, the closing count of two messages becomes a `said()` after each click. That is a stricter, per-case expectation, so I need to confirm each of those inputs really produces a message. Probably `said()` asserts there is exactly one and clears the list, but I have to check its definition before relying on that. The includes shrink to `QApplication`, `QTextDocument` and the shared header, which presumably brings in gtest, QTest and the fakes.

The font-rendering test, `TheSheetIsDrawnInTheChosenFont`, leaves this file. It compares ink bounding boxes from `fakes::drawnSheet` against `Picture1[0]` for three DejaVu faces. Before dropping it I need to make sure that coverage still exists somewhere, or accept losing it on purpose. The swatch-overlap loop I also tighten to a single `EXPECT_FALSE` with the same condition folded in. It still skips the swatch and hidden widgets, and it still names the offending widget.

The new coverage is Shift+Enter. A plain-text edit inserts U+2028 (`QChar::LineSeparator`) for Shift+Return instead of a paragraph break. If the form splits lines only on paragraph breaks or '\n', then "Wi⏎W" would be measured and drawn as one line. I extend the cancelled-font test rather than write a new fixture, because it already picks a mono face and computes cells. The test types "Wi" with `QTest::keyClicks`, presses Shift+Return, then types "W". It asserts that `toRawText()` contains the separator, so it fails loudly if Qt ever stops inserting it rather than passing vacuously. The cancelled-dialog checks stay as they are.

At the end, clicking `Command3[0]` and reading `Picture1[0]->picture()` must give a sheet of two cells across and two down. That is `2 * before.first` by `2 * before.second`: the longest line has two characters, and the separator makes two rows. With the separator ignored the sheet would be three wide and one tall, so the pair comparison catches it. If the form does not yet split on U+2028, this test is the one that drives that fix.

The other window tests move onto the base in the same way. `BuildTest` switches to `path()` and `entries()`, and `ProjectWindowTest` uses `fakes::writeFile` and `readFile`. Each assertion there keeps its meaning.